When XDG_STATE_HOME is unset or not an absolute path, the save backup folder falls back to HOME without checking it. An unset HOME becomes "/", so the folder lands under the root folder. A relative HOME yields a relative path, so folders get made under whatever the current folder is. A HOME that does not exist gets made along the way. Instead, no state folder should be made or opened in any of these cases, and the error text should say plainly why there is no folder.

Today SaveBackupFolder takes XDG_STATE_HOME only when it is absolute. Otherwise it builds HOME/.local/state/orbelan, using "/" when HOME is unset and taking HOME as it comes even when it is relative. OpenStateFolderForWriting then walks to the parent with kPrivateFolderMode. That probably creates every missing level, which would include HOME itself, or a tree under the current folder when HOME is relative. HOME set to "/" is just as bad as an unset HOME. I treat HOME as usable only when it is absolute and, once normalised, still has a relative part, so it is not the root folder. In every other case SaveBackupFolder returns an empty path, and both open functions report a Problem with ENOENT instead of walking anywhere.

An existing HOME is the harder case. Before walking to the state folder's parent, and only when XDG_STATE_HOME is not in use, I walk to HOME without a mode. My expectation is that this only opens what is there and creates nothing, so a missing HOME fails as missing. That needs a look at WalkToFolder to confirm. I keep the absolute-variable check in one helper so XDG_STATE_HOME and HOME are read the same way.

An empty path makes a poor message. The save error category formats SaveBackupFolder().string() into its text, so I add a text form that explains that neither variable names an absolute folder, and I switch that caller to it. The test should run in a scratch current folder with a relative XDG_STATE_HOME, and try an empty HOME, a relative HOME, "/" and a nonexistent absolute HOME. Each case should give no open fd, Missing(), the expected SaveBackupFolder value, and an empty scratch folder at the end.